The solitaire board needs an overview view, opened and closed with the middle mouse button. While the overview is up, mouse, touch and board keys must not reach the game: a click or a finger goes to the overview. Idle popups and sparkles should wait, since they would draw over it.

Today BoardInput sends every mouse kind straight to the game handlers: onMouseMove, onLeftPress, and so on. Touch goes to BoardTouch, and board keys act on play_. Nothing knows about an overview, so an overview layer would get its clicks fed to the cards underneath. I am giving BoardInput a reference to the OverviewMode, which MainWindow owns and constructs before input_. In handle, a middle press toggles the overview. Once the overview is shown, a left press becomes overview_.click(p) and any other mouse kind is dropped; either way afterEvent_ still runs. Because the switch over MouseKind has to stay exhaustive, it gets an empty MiddlePress case.

For touch, only TouchBegin counts as a click, using the first point. The later touch events are swallowed, so BoardTouch never sees half a gesture. Board keys are eaten while the overview is shown; Escape leaves through the overview's own shortcut, which I still need to check. The guard against keys that hold a group stays in front, so a middle press during a key carry does nothing. MainWindow's runIdle skips idleStep while the overview is shown, and repaintAll draws the overview after paintWindow. Tests should pin down that a left press while the overview is shown reaches the overview and not the game, that the middle button toggles it, and that keys and later touch events are swallowed.